Connection-limit lines and wrong-auth-code lines each keep their own hand-written "log at most once per interval, count the rest" logic. Thrift's own messages bypass the log and go straight to stderr with no pacing at all. A flood of refused or evicted connections, failed auth codes, or transport errors should behave the same everywhere: one line, then quiet for the interval, then a line that says how many were held back. The behaviour the server logs show today for connection refusals and evictions must not change, and Thrift output should reach the log paced like everything else.

The connection table carries a private LimitLog struct for `refusals_` and `evictions_`. Its `note` always passes the first line. After that it drops any line that comes within `kLogInterval` (60 seconds) of the last logged one and counts it in `unlogged`. The next line that gets through carries "(N more since the last such line)" when N is nonzero. The auth throttle does the same bookkeeping by hand with `noticed`, `summaryStart` and `unlogged`, and the Thrift output is about to need it a third time. So I am pulling it into one pacing type in the logging directory and making both `refusals_` and `evictions_` instances of it.

The shared type's `note(now, line)` returns an optional string rather than appending to a vector. It is used by callers that do not all collect lines the same way, and the auth throttle uses its lower-level calls (`fresh`, `hold`, `due`, `sent`, `sinceLast`) instead. To keep `admit` readable, I add a small `noteLine` helper in the anonymous namespace that pushes the text onto `admission.lines` only when one comes back. `kLogInterval` goes away, and the members are default-constructed. I still need to confirm that the type's default interval is a minute and that its held-back suffix matches the old wording, since the header comment promises once a minute per kind. The calls stay under `mutex_`, as the old `note` did, so no extra locking is needed.

The edge cases are the ones the old code had. The very first line of each kind always passes. A line exactly one interval after the last logged one passes, because the old check held back only when the gap was strictly less. Refusals and evictions pace independently. A test should pin this down with an injected `now`. The first refusal from an address is logged. A second within the minute produces no line. One after the minute is logged with a count of one held back. An eviction in the meantime is logged regardless.